Protected-range answers and the tag-blank scan work only on a finished text. When an earlier pass is still writing the text, nothing can happen until it is done. The scan should be able to run on a text that grows at its end, fed in pieces of any size. Its results must match the whole-text scan exactly: the same protected-position answers once a position is settled, the same output text, and the same changed and found counts, for every combination of rules and protection. That equivalence needs tests that would catch any disagreement.

Today `detail::ProtectedRanges` builds the comment and pre ranges from the full text, and `detail::RangeCursor` answers `contains` over them. `detail::ScanTagBlanks` takes the full text, a span of rules with their made flags and a `ReplaceProtection`, writes the result to `out` and returns a `GroupScan` with `changed` and `found`. Both assume the text is finished. The other work adds a growing counterpart for each: `detail::GrowingRanges`, extended with a prefix and a complete flag, and `detail::TagBlankScanner`, advanced piece by piece. In this test file I pin those two to the existing whole-text functions.

I want differential tests rather than hand-picked cases. The whole-text functions are already the reference, and the risky part is where piece boundaries fall: inside a comment opener, inside a blank run, or just before a '<'. Random texts from `RandomText`, cut at random sizes, reach far more of those boundaries than examples I would write by hand.

For the ranges I have to decide when a position may be asked. A position near the end of an incomplete prefix can still change meaning, because a later byte may open or close a region. So while the text is incomplete I only ask positions below size minus 4 (none while size is under 5). Once it is complete I ask every position up to and including size, so the one-past-the-end answer is checked too. The `asked` counter carries over between pieces, so each position is checked exactly once, at the first moment it counts as decided. Each step grows the text by 0 to 9 bytes. That deliberately includes steps that hand over the same text again, which the scanner's contract allows.

For the scanner I build a `TagBlankRules` holding the four tag rules followed by the four anchor rules, with count 8. A random mask from 1 to 255 sets the made flags, so at least one rule is always made and every mix of the eight gets exercised. I insert a run of 0 to 40 spaces at a random place so that long blank runs cross piece boundaries. Steps here are 0 to 12 bytes. When the text reaches full size, `complete` is set only half the time. That means the scanner sometimes sees the whole text while still told it may grow, and it has to hold back the last runs rather than taking them early.

The protection cycles with `round % 3`. A remainder of 0 gives comments only, 1 gives pre only, and 2 gives both. The unguarded case is not covered here; it probably deserves a look elsewhere. Both tests use the same cycle.

The assertions compare `changed` and `found` with the whole scan every time. They compare the piecewise output with the whole output only when something changed, because the scanner leaves `out` empty while nothing changes, and the whole-text result may be written differently in that case. Failure messages print the text in printable form along with the rule mask, or the position, size and protection, so a failing round can be reproduced from the fixed seeds. The file needs the two new headers, `transform/growing_ranges.h` and `transform/tag_blank_group.h`, included next to the existing transform headers.